The zoomed-out view's reduced copies hear of pixel changes only when the document next updates its views. The document collects a dirty rectangle in the meantime, and the view compares it on every draw to catch writes, such as lifting a selection, that arrive before that update. I want every announced pixel change to reach the reduced copies when it is announced, without that extra bookkeeping. The empty-rectangle and union logic is also copied in several places and should live in one shared spot.

Right now COrvikDoc::Touch widens m_rcDirty, and UpdateAllViews hands that area to the editing view's ImageChanged and then clears it. Because some writes land before any update, ComposeReduced also reads DirtyArea, memcmps it against m_rcReducedDirty and touches the reduced copies when they differ. That makes two paths, a remembered copy of the dirty area, and a comparison on every draw. Passing each area straight from Touch to m_pView->ImageChanged is simpler and covers every write at once. CReducedCopies::Touch already keeps a stale rectangle per copy, and Level redoes it lazily, so calling it often is cheap. ImageReplaced then tells the view about the whole image itself when there is one, instead of setting m_rcDirty. The dirty-area member, its accessor, WidenDirtyArea and the view's m_rcReducedDirty can all go.

The reduced-copies file has private IsEmpty and Union helpers. The document and the tile store's Swap spell out the same logic, with small differences. I'm moving it into the pixel routines as IsEmptyRect and UnionRect, and this file will include that header. Swap's old check looked only at right == left. UnionRect treats any rectangle with right <= left or bottom <= top as empty, so a zero-sized tile no longer widens the area. I think that's fine, but it needs a look.

Tests should pin down three things. A write made before any UpdateAllViews must show up in the next reduced draw. ImageReplaced must mark the whole image stale. UnionRect must return the other rectangle whenever one of the two is empty.